The computer player's name differs between server and client. The server announces seat 3's computer as "Klock" while the board's seat hint says "Klick". Seat 1 has no computer name at all, even though the computer can now play a departed player's seat 1. Every seat the computer may play should have one agreed name, so winner announcements match what players see.

Right now the names live in two places. TBoard::buildseats keeps a local kHints table with empty strings up to seat 1, then "Klot" and "Klick". The TServer constructor sets botname to "Klot" for seat 2 and "Klock" for seat 3. So a win by seat 3's computer is announced under a name the board never shows, and seat 1 has no name to announce if Ann leaves mid-game. Correcting one string would only let the two tables drift apart again. Instead I want one proto-level function, computerName(seat), that both sides read: "Klack", "Klot", "Klick" for seats 1..3, and an empty view for anything else, so spectator seats and seat 0 get no hint. The seathint comment in this header then has to list all three names.

While I'm in this header, the top comment says a ConversionError is shown by the dispatcher's top-level handler. It should instead say the dispatcher logs the message and drops it; I still need to confirm the dispatcher really does that. For tests, CheckForWin should expect "Klick" for seat 3. It also needs a case where seat 1 departed and the computer wins as "Klack", heard by a spectator.